The COM server class carries accessors for its object and factory counts that nothing uses, and its header comment still speaks of a list of class factories that it does not keep. Trim it to what DllCanUnloadNow actually needs, and make the comment describe it accurately.

ComServer keeps two counters, objectCount_ and factoryCount_. It changes them with interlocked increments and decrements and reports through CanUnload whether both are zero. It also exposes ObjectCount and FactoryCount, which return the raw values with a plain read. The header comment says the server holds a list of class factories, but the class as it stands has only the two counters. I think DllCanUnloadNow is the only consumer, and it needs just the combined answer. So I am dropping the two getters rather than keeping them "just in case". If any caller still uses them, the build will fail, which makes it easy to catch.

Before removing them I need to search the project for callers of ObjectCount and FactoryCount, probably including any tests or debug logging. I am also rewording the comment to say the counts exist for DllCanUnloadNow. Behaviour doesn't change, so a check that CanUnload turns true only after every object and factory is released is enough to cover this.